Shrinking a picture by an integer scale is slow on the web page build, and scales 2 and 3 are the common case. I want those scales to run faster while every output pixel stays exactly the same: each channel is the mean of its scale × scale block, rounded to nearest, and any partial block at the right or bottom edge is dropped. `Shrunk` should also be callable from tests so this behaviour can be checked.

Today `Shrunk` sits in an anonymous namespace in another file. For each output row it calls `ShrinkRow`, which takes `scale` at run time. For every pixel and channel that loop runs `dy` and `dx` over the block, then divides by `scale * scale` at run time. `ShrinkRow` is kept out of line on purpose, because a WebAssembly engine only uses its fast code for a hot function from the next call onward, so that per-row split has to stay. The cost lies inside the row: the inner loops are too short to pay off, and the division is a real divide. I plan to move `Shrunk` and `ShrinkRow` next to the other picture routines and make `Shrunk` visible to tests. Scales 2 and 3 will get a row function templated on the scale and handed the block's row pointers, so the block loops unroll and the division by a constant becomes a multiply. Each instantiation stays out of line per row. Every other scale keeps the general `ShrinkRow`.

The rounding has to be exactly `(sum + area / 2) / area`, and the output size has to remain `Width() / scale` by `Height() / scale`, so leftover columns and rows are ignored. The test should compute each block mean directly for scales 2, 3 and 4, so both the special and general paths are covered. It should use pseudo-random channel values and give the source one column short of a full extra block and one extra row, which checks that the trailing pixels play no part in the result.